The measurement fuzzer runs too slowly and reaches too little. It lets records grow to 24000 samples, so each input is expensive. The scope entry always runs the full measurement, spectrum figures and sine fit included, and always with the same channel configuration. The raw-scale entry never runs the spectrum figures at all. I want short records that still reach every branch many times a second, the spectrum figures fuzzed from both entries, the time-domain measurements also fuzzed on their own, and every channel configuration tried, so the fuzzer spends its time finding bugs.

Today the target reads a flags byte and uses only its lowest bit, to choose between the raw scale as the input gives it and the scope on screen. The raw path calls MeasureChannel and checks the result with RequireFinite. The scope path copies the samples into every channel, sets ChnCfg to 3, builds the input with TakeMeasureInput, runs MeasureScope and checks each channel it returns. Records are cut at 24000 samples. That leaves three gaps. Long records make each run slow. The spectrum figures are never reached from raw, unchecked scales. And the scope path never tries any channel setup but one.

The spectrum figures and the sine fit probably take most of the time an input costs. Making every scope input pay for them slows the time-domain search for no gain. I use the next bit of the flags byte to decide whether they run. On the raw path, when the bit is set, I call MeasureSpectrumFigures on the same samples and scale, filling the same ChannelMeasurements before the finiteness check. This needs the SpectrumMeasure header. On the scope path with the bit set I keep calling MeasureScope. With it clear I walk the channels of the MeasureInput and call MeasureChannel on each one whose On is set, using its own Samples and Scale. That way half of the inputs measure the time domain alone. I could split this into separate fuzz targets, but keeping it in one flags byte lets a single corpus and a single run cover every mix, and the fuzzer can mutate across the bits.

The two bits above that choose ChnCfg, masked to values 0 through 3, instead of the fixed 3. Some of those settings probably switch channels off. That is why the time-domain path checks channel.On, and why the MeasureScope path still tests each optional channel before checking it. I should look at what each ChnCfg value means to be sure the mask covers every setup the scope allows.

The sample cap drops to 256 under a named constant. At that length a span that wraps round the record, gated or not, is still reached thousands of times a second. Full-length records stay with the unit tests and the benchmark, and the comment says so. Tiny and empty records still flow through as before, because nothing else about the sample slicing changes. The spectrum fuzzer needs the same treatment. Its cap goes from 512 to 256, and the cap is now shared across its records, so several records together stay within it. While I am at it, the settings fuzzer can build its IniFile from a string_view rather than copying into a string.

The header comment has to describe all three uses of the flags byte. Existing corpus seeds probably change meaning, since bits that did nothing before now pick the spectrum and the channels. That costs a little coverage at first but breaks nothing. What the fuzzer pins down is unchanged in kind. For every entry, every channel setup, and with or without the spectrum figures, every value is finite or absent and nothing reads outside the record. Now it covers the spectrum figures on raw scales too.